The View menu has no presentation mode. A teacher projecting the graph to a classroom cannot easily make the lines and texts large enough for the back row. The wanted mode fills the screen and enlarges the graph. Pressing F5 enters it and Esc leaves it. Afterwards the window is restored, and the saved document is unaffected.

The test under edit, MenusFollowTheCommandTable, spells out each menu's entries with their shortcuts. Today the View menu ends with Full Screen, which uses the fullScreen command's own shortcuts. I am adding a checkable "presentation" command bound to F5 and appending it to the View menu's loop after fullScreen. The test's expected View entries therefore need "&Presentation" with exactly F5 as the last item. I hard-code F5 here rather than reading it back from the command, the way Actual Size pins Ctrl+0. That way the test fails if the binding changes by accident.

The companion "leavePresentation" command on Esc is registered on the window but never placed in a menu, so it must not appear in the expected table. The presentation command is also added to the window itself, because the menu bar is hidden while presenting and F5 still has to reach it. Separate tests should probably cover the rest: restoring the window state and side bar, and keeping the thumbnail at the usual look.